The `catalogues` command lists each catalogue's id, name, volume, serial, location, drive type, group and file count. It does not say whether the catalogue's medium is actually mounted right now. Someone scripting against the CLI has to guess whether a catalogue can be synchronized or browsed on disk, or compare volume serials by hand.

The listing should report, per catalogue, whether its medium is currently present, wherever it happens to be mounted. When the medium is unplugged, the catalogue must still be listed, just shown as not present.

Today `CCommandRun::Catalogues` runs one query over Catalogue, with a subquery that counts live files. It writes eight columns through `CCliTableWriter`, ending with Files. Nothing in it looks at the running system's volumes. Whether a medium is present is therefore invisible from the command line, even though the synchronizer and the GUI care about exactly that.

I want a ninth column, Online, added after Files. Existing consumers that read columns by position keep working, and only the header and the end of each row grow. For each row I can build a `CCatalogueMedium` from the columns the query already selects: id, name, location, serial, volume name and drive type. I then ask `IsCatalogueMediumOnline` against `ProcessVolumeTable()`.

I use the shared predicate instead of comparing the stored Location with a path on disk. The medium can be mounted somewhere else than where it was catalogued, and the browser's notion of "online" should agree with the CLI's. Going through the process volume table also lets the tests substitute a fixture table. The value goes in as a `CDbValue` from a bool, which the writer renders as true/false in the tab format.

In the existing synchronizer test, the expected header gains a trailing "\tOnline" and the two rows gain a trailing "\ttrue". After that, the test rewrites the fixture volume file with no entries and runs `catalogues` again. It checks that all three lines are still there: a header and two catalogues, so nothing is dropped. It also checks that the first catalogue now ends in "\t40\tfalse". The test then restores the volume entry with serial 2468ACE0 and label DATA so the rest of the test still sees the medium. The add-catalogue-without-waiting test's final row assertion also needs "\t2\ttrue".

What the tests should pin down is that Online follows the volume table at the moment the command runs, not what the database stores. They should also pin that a missing medium changes only that column.